The search keeps its depth counter inside the position. Root code, PV printing and quiescence all read the board's ply to index move lists, pickers, killers and PV rows. Several places also push that counter up a level and back down just to generate moves "one ply deeper". This ties board state to search bookkeeping. One forgotten reset silently misindexes every per-ply stack. I want the ply to belong to the search thread's record, and move generation to be told which level to fill. The root search, its move ordering and its abort handling should behave exactly as before.

Right now the root search sets `pos.ply = 0` in `generateRootMoves` and `startSearch`. Before `genQuiet` it sets `pos.ply = 1` so the quiets land behind the captures, then resets it to 0. `buildDisplayList` wraps its loop in `pos.ply = 1` … `pos.ply = 0`. The move loop goes through `makeMove(pos, …)` and `unmakeMove(pos)`. The abort path unwinds with `while (pos.ply > 0) unmakeMove(pos)`, which suggests make and unmake step the position's counter themselves. Everything indexed "by ply" (`currentPicker`, `pvLength`, `list.first`) therefore depends on a field the board owns but the search mutates by hand.

The cause is that the ply plays two roles. It says how deep the line is, and it is also a hidden argument to the generators. `playableMove` and `buildDisplayList` have to temporarily lie about the depth just to pick a list slot. That lie is easy to leave behind on an early return.

My plan is to give `SearchThread` its own `ply`. I add thin wrappers, `makeSearchMove`, `unmakeSearchMove` and `makeSearchNullMove`, that move the board and the record's ply together. `makeSearchMove` returns 0 and leaves the ply untouched when the move is illegal. The null-move wrapper also stores the child's static score in `nullChildEval` at the child's ply, rather than in a separate history-ply slot. The generators (`genQuiet`, `genChecks`, `genQuietChecks`, `genAllOrEvasions`) take the target ply explicitly. Root generation then becomes `genQuiet(pos, list, 1)` with no bump and reset. I could keep the save-and-restore idiom and just be more careful, but the code keeps showing that it is exactly where mistakes hide. Passing the slot as an argument removes the mutation entirely.

In this file, beyond root generation and the resets to 0 in `generateRootMoves` and `startSearch`, I need to make three switches. Every make and unmake in `rootSearch` goes through the wrappers, including the early `unmakeSearchMove` when a tablebase root child probes as non-zero, and the one before `return 0` on a stop. The abort loop in `search` unwinds on `th.ply`. `buildDisplayList` drops its ply toggling. I still need to look at its loop body and confirm that whatever it generates or makes there targets level 1 explicitly, or goes through the wrappers, now that nothing sets the depth around it. The scoring reset at the end stays as it is.

Elsewhere, quiescence, `extendPv`, the argument checks, `saveMoveLists`/`restoreMoveLists` and `checkBestLine` all switch to `th.ply`. The position's own `ply` field then probably has no readers left. I should check `makeMove` and `copyPosition` before deciding whether to remove it.

The edge cases are an illegal root move, which must not advance the ply, and the tablebase-skip path, which must unmake exactly once. A stop mid-line must unwind to 0 without underflowing. PV printing at a non-root ply must still generate one level deeper without clobbering the root list. For tests, fixed-depth searches from several positions should give identical best moves, scores and node counts before and after. An aborted search should leave `th.ply` at 0 and the position equal to the root. The root list order, with captures ahead of quiets, and the display list should be unchanged.